When the choice window opens, it copies the choice text into its renderer. If that copy fails because memory runs out, the window is left half-changed: the selected row is already moved and the started text is already cleared. A text the memory cannot hold should fail the frame's step cleanly, before the window or its start row change, as the message window is meant to.

Today Game_ChoiceWindow::Open reads the system state and sets selectedRow from choiceStartRow. It may set openDelay. Only then, if run.choiceText is non-empty, does it clear renderer.startedText and copy run.choiceText into renderer.text. An allocation failure in that copy happens after the row and the started text have changed. I want the failure to come first. At the top of Open I check run.choiceText.size() against MxLib::ContainerGrowthLimit() and throw std::bad_alloc if it is larger, so the frame's net ends the game with the window untouched. I also move the copy ahead of the clear, so a failing copy no longer leaves startedText emptied. I mark the copy alloc-ok with a pointer back to the check.

The message window's Open needs the same fix, and it is being changed to match. TextRenderer::Start does its own check against half the limit, for its two copies. A test should give a choice text over the limit and check that selectedRow, renderer.text and startedText keep their earlier values. An empty text probably still skips the copy.